Reading and writing labelled edge tables takes a raw thread pool pointer, while the other readers and writers take a thread count and start their own pool. Callers must build a pool up front, even when the input turns out too small to split, or pass null and get serial work throughout. Writing labelled edges with no pool is always single-threaded. I want the labelled table code to accept the same worker handle as the rest, share one pool across stages, and start threads only when a piece or an output is big enough to gain from them.

Today `LabelledTableReader` holds a `ThreadPool*` given at construction, which may be null. `splitParts` reads the pool's size first and returns a single part when there are fewer than two workers, before it even checks whether the piece is at least `2 * kMinPartBytes`, whether a header is expected, or whether a CSV piece holds a quote. `writeLabelledEdges` builds a one-thread `ownPool` when it is handed null, so writing without a caller-supplied pool is always serial. When a pool is supplied, every one of its threads is offered to `writeRowChunks`, however small the output.

The root issue is that the choice of pool is made before anything is known about the input. The record reader and the removed-edge writers are moving to a `Workers` value that probably carries the thread count and perhaps a pool shared between stages, and hands out the pool lazily through `pool()`. I want the labelled table paths to take the same `Workers` by value and move it along, so one handle covers the whole pipeline and nobody has to construct a pool just to call in.

In the reader I keep `workers_` as a member and leave `pool_` null until a piece qualifies. `splitParts` runs the cheap tests first (size, header, quotes), and only then asks `workers_.pool()` and reads its size. That means the method loses its `const`. Once started, `pool_` stays set, so the later stages that use it, such as the numbering in order of first appearance, run on it from then on. Before, `pool_` could already be null, so those uses should handle null, but I still need to look at each one to make sure none assumed the pool existed whenever a caller passed one in. The workers-fewer-than-two exit stays, now after the pool is started.

I could have kept the pointer and let callers pass a pool they made themselves, but that repeats the up-front cost everywhere and keeps two calling conventions. Having the reader start a pool of its own would lose sharing between reading and writing. `detail::writeRowBatches` already decides per call whether threads pay off, at 256 KiB per worker and capped by `kMaxThreads`. It falls back to a one-thread serial pool otherwise. So `writeLabelledEdges` drops its own pool and calls it with the per-record estimate from the first 64 edges. The empty-`kept` early return, which reports 1.0 progress, stays ahead of all this.

The edge cases are small inputs, which must never start threads; inputs that expect a header; CSV pieces containing a quote, which must stay one part; and a supplied pool with a single worker. Also the case where an early small piece leaves `pool_` null and a later large piece starts it mid-read, so numbering switches from serial to pooled partway through. Order of first appearance has to survive that switch. `parseLabelledEdgeList` and `readLabelledEdgeList` both pass the workers through, and their declarations and every caller need the new parameter type.

Tests should pin down that labels are numbered identically whatever the worker count, including input that crosses from small to large pieces. They should check that tables below the split threshold, or with quotes or a header, read the same with one worker or many. They should also check that `writeLabelledEdges` output is byte-identical across worker counts, and that with no pool supplied a large output still writes correctly.